Opening a large uncompressed BMP (or one of its .ovg/.dib variants) reads the whole file into memory and only then decodes it. For a big desktop capture, that means holding the file bytes and the decoded picture at the same time, and copying every pixel one extra time. I want the common uncompressed 24- and 32-bit files to open with lower peak memory and less copying. The decoded picture, its reported pixel format and the error messages must stay as they are now. Any BMP the fast route cannot handle must still open exactly as before.

Today every graphic file goes through readFileBytes into a QByteArray and then through decodeGraphic. For BMP that ends in decodeBmp, which works on the in-memory bytes. For an uncompressed bitmap the pixel rows in the file already have the layout a QImage uses: BGR888 for 24 bits, RGB32 for 32 bits, with rows padded to four bytes. Buffering the whole file first is pure overhead, so I can read the pixel block straight into the image's own memory.

I will add a path-based reader next to decodeBmp. It reads only the file header and the largest info header, 14 + 124 bytes, and takes the direct route only when several checks all pass. The magic must be BM. The header size must be 40, 108 or 124. Compression must be kBiRgb and the depth 24 or 32. The height must be nonzero and its negation must fit. offBits must lie past the headers, the dimensions must pass sizeAllowed, and stride times height must fit in the bytes after offBits. All of this arithmetic is done in std::int64_t so it cannot overflow. Anything else, including truncated files, is read whole and handed to decodeBmp, so odd variants and all error messages keep coming from one place. I prefer this over a streaming rewrite of decodeBmp, which would duplicate its validation for every format. The file size is also checked against kMaxFileBytes right after the file is opened, before the headers are read.

There are a few edge cases. A negative height means the rows are stored top-down. Otherwise I swap rows in place after the read, using one row of scratch space. If the QImage's bytesPerLine ever differs from the BMP stride, I fall back to decodeBmp rather than copy row by row. For 32-bit BI_RGB files the fourth byte is not opacity, so I force alpha to 0xff. A null QImage reports the out-of-memory message, and a short read or failed seek reports the file error.

Elsewhere, the graphics loader gets an extension-aware entry point. It routes .bmp, .ovg and .dib to this reader and wraps the result as an OvgFile or a Bitmap. readGraphicFile then simply forwards to it with the file's lowercased extension. I need to check that OvgFile and Bitmap build from an image plus format the same way their decoders did.

Tests should compare the new reader with decodeBmp on the same bytes. They should cover 24- and 32-bit files, widths that need row padding, both row orders, and all three header sizes. A 32-bit file with junk in the fourth byte must come out fully opaque. Truncated pixel data, compressed files and other depths must take the fallback and give decodeBmp's result or error. The reported PixelFormat must match the depth.